Removing a folder tree becomes very slow once a folder in it holds many entries. After each deletion, the remover starts reading that folder's listing again from the beginning, so a folder with a few thousand files costs far more work than it should. I want the removal to take time roughly in proportion to the number of entries. It must still remove everything, including read-only files and entries that appear while it runs. It must never follow a link, must leave things outside the tree alone, and must stop at the first entry it cannot delete and name that entry.

Today empty_folder wraps the folder descriptor with fdopendir and reads one entry at a time. For each entry it calls fstatat without following links. A folder is opened with openat using O_NOFOLLOW, emptied recursively, then removed with unlinkat and AT_REMOVEDIR; anything else is unlinked directly. After every entry it handles, the loop calls rewinddir, so the next readdir begins at the start of the listing. The comment explains why: a listing read while its folder changes may skip entries, and rewinding guards against that. The cost is that each deletion forces another pass over everything still left. A folder of n entries therefore takes on the order of n squared directory reads, which is what makes large trees crawl.

I still want that guarantee, just without paying for it on every entry. So I'll read the folder's listing all the way to the end and collect the names, skipping "." and "..". Only then do I delete them, because then none of my deletions changes the folder while a single pass is being read. After that I rewind and read again. Normally the second read comes back empty and the loop ends. If something appeared meanwhile, the next round picks it up. Each name is read once per round, and a typical folder needs two passes instead of one per entry.

The obvious shortcut is to keep reading without rewinding, deleting as I go. I'm rejecting it because POSIX leaves it unspecified whether a changing folder's listing returns every entry, and the old comment was right to distrust that. Collecting a whole subtree's paths up front would also be wrong, since it gives up the descriptor-relative walk that stops a swapped-in link from being followed. So the names are kept only per folder, and every deletion still goes through the parent's descriptor.

To keep the loop readable, I'll move the per-entry work into a helper, remove_entry_at, that takes the folder descriptor, the name, and the path used for errors. Because the helper and empty_folder call each other, empty_folder needs a forward declaration. The rest of the behaviour should stay as it is. An entry that fstatat reports missing is skipped. A non-folder whose unlink fails only because it is already gone counts as done. Failures are reported as operation::remove_tree, naming the inner path.

Errors need some care. I set errno to 0 before each readdir and stop on a null return. Only an errno that is still nonzero after the loop becomes a list error; nothing between readdir calls should disturb it. The first entry that fails stops the round and is returned, and closedir still runs afterwards. The loop only ends when a pass is empty or an error occurs, so a folder that something keeps refilling could keep it going, but that was already true before. Recursion depth and the fd usage per level stay the same. The only extra cost is a vector of names for each open level.

Tests should cover two cases. The first is a crowded tree: 1500 files in one folder, which is more than one batch of listing reads, plus a nested folder and a read-only file. It should be removed completely, with a sibling folder outside left intact, and a second remove_tree call should report was_absent. The second is a locked entry that cannot be deleted. The call should fail, the error path should be temp/book/locked.html as the caller would write it, and the file should still exist. Where the platform cannot lock a file, that test is skipped.